Three gaps appear when a character is opened. The main window's title never shows which character is open. Windows that were open the last time do not come back. If the user cancels a character load partway through, they still get an error report, as if the load had failed. Wanted: the title shows the character's name with " - Vantrel", the earlier windows reopen, and a cancel passes quietly.

Today openCharacterFrom marks the character as open and enables the editors. It puts the path in the file panel, records the recent entry and the workspace character, and keeps unsaved sprites. It never touches the window title and never restores windows. I'll set the title from QFileInfo(path).completeBaseName() plus " - Vantrel". I use completeBaseName rather than baseName so a dotted name like "foo.bar.def" keeps "foo.bar". That needs the QFileInfo include. After keepUnsavedSprites I call reopenWindows, which probably lives with the window bookkeeping in the main window's other source file. Doing it last means the character is fully installed before any editor comes back.

In switchCharacter, a load the user cancels currently falls into the failure branch, which sets openError_ from loader.message(). I'll check loader.cancelled() first, when loading has failed: restore the status and return false without setting openError_. Tests should pin down three things. The title after opening a .def. That a cancelled load leaves openError_ empty. That windows registered earlier reappear after an open.